Every Snapshot backup today does a full rsync run linking against the previous snapshot, and that can be slow. Users want an option to make snapshots faster: clone the last complete snapshot as hard links, then copy only the changes into the clone. It should be a stored preference, off unless set.

The shared defaults header declares one key and one accessor per preference: waitForPowerToBackup, protectRoot, showAnimation. Each accessor reads through boolValue and falls back to a documented default when the key is absent. The new fast form of a snapshot needs the same kind of persisted switch. The app and the agent both read preferences through this namespace, so I add a fastSnapshots key and a matching accessor here rather than reading the raw QSettings key at the call site. The default is false because cloning changes how snapshots are produced, and users should opt in.

The implementation calls boolValue with false. In startBackup, the preference is combined with a one-off fastSnapshotsRequested set from the terminal's --fast, so either one turns it on. The XDG settings tests should check two things: an absent key reads false, and a stored true reaches a second reader.